When a user stops waiting for a repository's write turn, or leaves the repository, only the client's turn waits are cancelled. Writes already queued behind them in the repository's write lane still go ahead. Those queued writes should be given up too, each still reporting how it ended. The test harness must be able to check which lanes a reduction gave up.

Effects are getting a list of lanes whose waiting writes are given up. The store acts on that list before the effect's own jobs start. The test harness's RecordingReducer currently records only three things per Reduction: the action, the ids of the jobs the effect started, and the cancelled ids. So a test has no way to see which lanes a reduction gave up. The workspace tests want to check two cases. Stopping the wait gives up writeLane("/r") in that same reduction. Opening another repository gives up that lane somewhere across all the logged reductions, and only when a write was waiting.

I'll add a givenUpLanes field to Reduction and copy effect.givenUpLanes into it, the same way cancelledIDs is copied. Because Reduction is aggregate-initialised, its brace initialiser needs a fourth empty member. I'll also add lastGivenUpLanes(), which works like lastCancelledIDs(): it throws logic_error when nothing has been reduced yet and otherwise returns the last reduction's list. Tests read the log directly when they need lanes across several reductions. Since the store does the giving up, the harness only observes it and does nothing itself.